Switching an effect such as delay or reverb on makes the audio thread touch that effect's memory for the first time, which page-faults during rendering. The effect's memory should be faulted in off the audio thread instead. That should hold whether the switch comes from the message thread or from host automation on the audio thread. It should also hold again after a sample-rate change reallocates the memory. Audio rendering must stay free of page faults.

This kernel base class has a parameterNameForTarget hook, prepare(), process() and MIDI handling, but nothing runs when a parameter changes. A new value reaches the kernel later, on the audio thread. So when DelayState or ReverbState goes to 1, the first touch of that effect's lazily committed memory happens inside process() and page-faults there. Faulting everything in at prepare would defeat the point of committing memory only once an effect is used. So I add a per-parameter hook, parameterRequested(index, value, canPrepare), called on the thread that set the value. If canPrepare says that thread is not the audio thread, the kernel faults the memory in at once. Otherwise it records the request. A second hook, prepareRequestedMemory(), lets an off-audio-thread caller service those records later.

Both hooks default to no-ops, so kernels without such memory need no changes. The processor still needs wiring. It should call parameterRequested when a value is set and work out canPrepare, and it should probably call prepareRequestedMemory from a timer. The concrete kernel and its effects have to implement the faulting, likely through the blocks' prefaultMemory. Prepare also has to re-fault effects that are already on after a new rate reallocates them. The test should pin down several things. Nothing is faulted in right after prepare. Switching delay on from the message thread makes it ready immediately. Switching reverb on from another thread leaves it unready until messages are dispatched. A second prepareToPlay at 48000 keeps both ready.